The declaration of `summarize_subsample` in this detail header packs several parameters onto each wrapped line. That breaks the one-parameter-per-line layout now used in the related subsample code. It should be reflowed so the whole area reads and diffs consistently. Behaviour must not change.

Today the detail declaration of summarize_subsample wraps its seven parameters two or three per line at a wide column limit. Its definition, subsample_replicate, refit_on_rows and refit_w_on_rows are being rewrapped to a narrower width, one parameter per line whenever a signature does not fit. This header would then be the one leftover, and any later reformat pass would flag it. Putting each parameter on its own line also keeps future signature edits to single-line changes.

This is a layout-only change. The parameter names, types, order, the Result<SubsampleCiOutput> return type and the comment above it (the Panic conditions on beta_obs and leverage_obs sizes) stay exactly as they are, and so does the enclosing vexlor::core::detail namespace. No test should be affected. The check is that the project builds, and that the declaration still matches the definition, which is being reflowed the same way.